The IM server folder is guessed by rewriting "NimbraAppServer" to "NimbraIMServer" in the install path. If the install folder is named differently, the IM server folder ends up being the application folder itself. It should be the IM server folder that sits beside the installation, whatever the install folder is called.

Today `TIMRoot` sets `imServerFolder_` from `DeriveIMServerFolder(installFolder_)`. That helper replaces "NimbraAppServer" with "NimbraIMServer", ignoring case, and adds a trailing slash. The test makes the weakness plain: "/opt/velto/" maps to "/opt/velto/". Any install path without that literal name gives back the app server's own folder. Any other path segment that happens to contain the name also gets rewritten. The string rewrite is the root cause, so making the match looser would only move the problem.

I'd rather take the IM server location from the same place the deployment layout is known. `core::IMServerFolder()`, reached through the service registry header, gives it directly, and `DeriveIMServerFolder` and its declaration can go. Any other callers of `DeriveIMServerFolder` still need a look. The `DeriveIMServerFolder` test becomes a fixture test. It should pin two things: `root->InstallFolder()` equals the fixture's app server path, and `root->IMServerFolder()` equals the installation root plus "NimbraIMServer/", trailing slash included.